Usage-limit notices from agents are judged by their text alone. So a limit the agent draws again on start, on a repaint, or in a fresh conversation can look new, while a real new limit that reads like the kept one can look old. A limit should count as new when it answers what was just sent. To tell which turn it answers, the program needs to know where each line of the screen text starts and what the user typed on the prompt row when Enter went out.

Screen already offers live_text(), which joins wrapped rows into one line each, but nothing maps those lines back to grid rows. When a turn is sent, the terminal needs two things: line numbers for each text line, taken as live_first_number() plus the row, and the typed text on the cursor row. I will add live_line_rows(). Row 0 always starts a line, and any other row starts one unless the row above is marked wrapped. That matches how live_text joins rows, so the count of starts equals the newline count plus one. The fuzz target should assert exactly that.

For the typed text, the prompt row can hold faint placeholder or suggestion text that the user never typed. So live_row_unfaint(r, end) reads cells up to the cursor column and clamps `end` to cols. It returns empty if r is out of range, skips the right half of wide cells, and writes a blank for empty or kDim cells. Comparing against this on-screen text probably works better than trusting the key bytes alone, since completions change what the line actually says.